The command-line search misbehaves in two cases that a script cannot detect. An empty pattern, or one like ";;" that contains no item, runs anyway. A location that is not in the cache only produces a warning, and then results from everywhere come back as though they came from that location. Scripts need a clear failure in both cases: an error message and a non-success exit code, not misleading results.

Right now RunSearch copies the first positional argument into criteria.pattern and passes it to RunQueryLocked with no check. When the outcome is QueryOutcome::NoSuchLocation, it prints the window's "[WARNING] ... Default to be My Computer!" line and carries on to print results. The window can live with both behaviours, because the user sees an empty list or the warning. A script only sees exit codes and stdout, and in the location case that stdout holds hits from the whole computer that look like hits from the named place.

For the empty pattern I want to reuse the matcher's own parsing rather than trim the string myself. So I run the pattern through PreparePattern(QueryPattern(...)) and test whether the first element is 0. That way "" and ";;" count as empty by the same rules the search applies, and any odd separator cases stay consistent with it. That path prints a message and returns kExitNothing before any query runs. For the bad location I return Bad(console, ...) and name criteria.location in the message. The damaged-cache warning and the Failed path stay as they are. Tests should pin down that "" and ";;" exit with kExitNothing and print nothing on stdout, that a pattern with a real item still searches, and that an unknown --in value exits through Bad with no results printed.